The command-loop header is a grab bag. Besides the command loop itself, it declares the program-directory globals, path joining, save-failure reporting, game start, the engine entry point, the self-check and engine move play. It should describe and expose only the console/xboard command loop, so each part of the engine has a focused interface.

Today this header opens by describing start-up, the command table, reply rules and shutdown. It then exports programDir, xboardMode, engineColour, programDirectory, joinPath, reportSaveFailure, startGame and runEngine. Near the end it also exports verifyMoveGeneration and playEngineMove. Only the reading loop, executeCommandLine and printHelp really belong to the command loop. I want the header to cover just that: lines read in pieces, split into a command word and its arguments, dispatched through the command table, with any non-command word treated as a typed move. I will rewrite the top comment to say this.

The other declarations don't go away. They move to headers for start-up/paths, game state and search, and those companion headers are probably part of the same change. Every file that used them through this header needs a look so it includes the new home, or builds will fail on undeclared names. The remaining declarations still need <cstdio> for FILE and <string>, so those includes stay. A plain rebuild of all users is the main check, since behaviour should not change.